The emulated list controls and raster surface go wrong in a few everyday cases. In a sorted list box, the current selection does not stay on the same item when other strings are inserted or deleted. Deleting the selected item should leave no selection. In a report-style list control, deleting the row whose label is being edited leaves the edit open against a row that no longer exists. Out-of-range item or column requests can reach the wrong items. A BitBlt from a surface onto itself with overlapping areas reads pixels it has already overwritten. All of these should match native behaviour, so that ported code works the same way.

I am pinning down four behaviours that code ported onto these emulated controls relies on. Each one can fail silently: a wrong selection index, an edit box that outlives its row, a write that lands on a neighbouring item, or smeared pixels. Native Windows gets all of these right, and callers assume it.

For the sorted list box, the ordering has to be case-insensitive, so "Alpha", "charlie" and "delta" come out in that order no matter how they were added. AddString has to return the index where the string actually landed, and the stored current selection has to move with the item. If the selection is on index 2 and something is inserted before it, the selection becomes 3. Deleting a string before it moves it back down. Deleting the selected string itself clears it to LB_ERR. My guess is that the box keeps the selection as a plain index and never adjusts it on insert or delete, so that is the first thing I will check. SelectString with a prefix like "CH" should match case-insensitively, select index 1 and report it through GetSel. None of these programmatic changes should send a notification to the parent, even with LBS_NOTIFY set, and the test should check that the parent's log stays empty.

For the list control, an open label edit is tied to an item index, and that index has to track inserts. After EditLabel(1), inserting a row at 0 makes the edited row 2. If that row is then deleted, the edit must be cancelled, not committed. The text typed into the edit must not be applied to whatever row now sits at that index. So the control has to destroy the edit, send LVN_ENDLABELEDIT with a null pszText to mean "cancelled", and report iItem as the adjusted index 2 rather than the original 1. GetEditControl should return null afterwards. I expect this means updating the edited index wherever items are inserted or deleted, and checking for the edited row on delete before the row data goes away.

Bounds checks belong with this. SetItemText has to refuse a row past the end and a subitem past the column count. GetItemText on a missing row should return an empty string, DeleteItem(-1) should fail, and EditLabel on a missing row should return null. I want each of these to return early instead of clamping or indexing into storage. Clamping would quietly change a real item, which is worse than failing.

For the raster surface, BitBlt with the surface as its own source and overlapping rectangles has to read the source as it was before the copy started, the way memmove does. A naive left-to-right copy that shifts right by one spreads the first pixel across the whole row. I could either choose the loop direction from the relative offsets or copy the source area to a temporary buffer when source and destination are the same DC. The temporary copy is simpler and also works when raster ops other than SRCCOPY read the destination, so I lean that way.

The test should cover a one-row, four-pixel surface: red at 0, green at 1, black elsewhere, shifted right by one. Afterwards the pixels should be red at 1, green at 2 and black at 3. The list control test should check the edit control pointer, the pszText and iItem carried by the end-label notification, and the item count, together with the out-of-range refusals.